Workstation settings in the per-machine ini file are read and written by spelling out section names, key names and default values as string literals at each call site. Startup, shutdown, backup and data-folder selection each repeat pairs like "Settings"/"LastBackup" or "Screens"/"IntroScreen", each with its own inline default. One typo, or a default that differs between the read and the write site, silently splits a setting in two. I want every workstation setting, with its section, key and default, defined in one place, and this file's startup, shutdown and backup code using those definitions without changing what ends up in the ini file.

Today this file keeps two file-local constants, kSettings and kScreens, and every other section or key is written inline. readWorkstationSettings reads IntroScreen from Screens, MaxInactiveTime with a default of 15, DataPath from the Path section falling back to st.DataFolder, GroupViewWidth with 161, and Toolbar and GroupList both defaulting to true. It also checks whether a MainForm entry exists under Screens. saveWorkstationSettings writes Toolbar and GroupList, clears and then refills Open1..Open5 under OpenAccounts, and bumps LastBackup. Its read defaults to 1. offerBackup resets LastBackup to 0, and locateDataFolder writes DataPath. Other files repeat the same literals: the main form reads Open1 and the AT section, the backup archive code reads LastBackupLocation, and the placement helper reads and writes the Screens section. So the same keys are spelled in several places with nothing tying them together.

The fix is the WorkstationSettings set of typed keys, one per setting, each carrying its section, key name and default, with read(ini) and write(ini, value). A read with an explicit fallback covers cases like DataPath, where the default depends on runtime state. In this file the calls become Ws::IntroScreen.read(qmkIni), Ws::MaxInactiveTime.read(qmkIni) and so on. The defaults of 15, 161, true and 1 move into the key definitions, and they have to match the current values exactly or behaviour changes for anyone whose ini lacks the entry. The "5" in the OpenAccounts loops becomes Ws::OpenAccountsCount, and Open%1 becomes a Ws::openAccount(i) factory. The main form's ReopenLastGroup can then use openAccount(1) too.

I could instead have kept the per-file string constants and moved them into a shared header. That removes the typo risk but not the drifting defaults, and the read and write types still would not be tied to the key. A typed key fixes both. It also matches the GlobalSettings keys being introduced for qmkglobal.ini at the same time, so both ini files follow one pattern.

One mechanical wrinkle: a few call sites build a temporary ini::IniFile and call a write method on it. If write takes a non-const reference, a temporary will not bind, so those sites in locateDataFolder and offerBackup need a named qmkIni local. Reads on temporaries look fine, given that other files pass ini::IniFile(...) directly to read(). Whether the file flushes on destruction or on each write decides whether a named local keeps the same persistence timing. I should check that in IniFile before relying on it.

Edge cases follow from the current code. IntroScreen being empty is what marks firstRun, so the key's default has to stay an empty string. MainFormPlacement has to point at Screens/MainForm, the same entry the placement helper writes via mEntry under ScreensSection. Otherwise noSavedPlacement will always be true. The clear-then-fill order for the open-account slots must stay, so a shorter list leaves no stale names behind, and the bounds stay 1..count for clearing and up to count for filling. LastBackup must still read with default 1 and write back the incremented value.

For tests, I'd pin each key's section, name and default against the literal strings they replace. A round-trip through an empty ini file should show the same defaults as before: MaxInactiveTime 15, GroupViewWidth 161, Toolbar and GroupList true, LastBackup 1. Saving with more than OpenAccountsCount groups should write only that many slots, and saving fewer should clear the rest. A fresh ini file should make readWorkstationSettings set firstRun and write an IntroScreen day number.